The test that plugs a TNC back in only checks that the window never freezes for a second or more across the whole reconnect. That bound is loose because the beacon's own 0.8 s transmit wait falls inside it. A stall while the TNC receives its START commands could therefore go unnoticed. The test should check the window's responsiveness during the command phase on its own, against a tighter limit, and report what it measured.

Right now the test creates a StillnessProbe just before tnc_->Plug() and, once the port is open and BACK appears in the raw list, asserts that probe.LongestMs() is under 1000. That one number covers the whole reconnect, including the beacon's 0.8 s transmit wait that follows the commands. A regression that blocks the event loop for half a second while commands go out to the TNC would still pass. I want a second figure taken only while Link().TncSettingUp() is true. The 50 ms clicker timer already fires during that phase, so I can use it to record probe.LongestMs() into a variable on each tick while setup is running. Once setup ends, that variable holds the longest stillness seen up to the last tick before the beacon's wait. To do this I have to create the probe before the timer lambda captures it. That moves its start a little earlier, which is harmless.

The lambda now has to record the value before it checks whether it has already clicked, or it would stop updating after the click. I give the variable an initial value of -1 so the test can assert it is at least 0, which proves the setup phase was seen at all. I bound it below 500 ms and keep the overall 1000 ms check. I also print both figures, labelled with the TNC kind, so the actual margins are visible when the test runs.